The generator's precise synthesis has no way to play frequencies between whole hertz. At present it renders a looped buffer just as the exact synthesis does, which ties every tone to whole hertz. Users who need fine frequency steps, down to 1 µHz, want the precise synthesis to play the tone itself continuously. The bit codes and the exact synthesis should keep looping a buffer as they do now. The generator tests should confirm which kind of sound each setting hands to the backend.

The generator test rig records the sound operation that each change hands to the backend through lastHandover(). So far the tests only cover looped buffers, such as the restart that hands a new buffer over without silence. Now the precise synthesis is to hand over a stream, computed as it plays, carrying the state's settings at micro-hertz resolution. That is the only way a fractional frequency like 1000.123456 Hz can hold its phase over time, because a looped buffer cannot. The exact synthesis, and the bit codes whose buffers are inherently periodic, stay on Play. I keep them there rather than streaming everything, because the exact path's looped buffer is what its correctness rests on.

The generator test should set precise synthesis with S24, then set F2 to 440 Hz from a script. It should check that the handover describes itself as "PlayStream(rate=98000 s32)". That string implies a 24-bit format goes out in a 32-bit container and the rig's rate is 98000. It should also check that the stream carries F1 as 1000 and F2 as 440, both in microhertz, and Level1 taken from the state as a double. The options passed must equal the precise ones. Switching to WaveBitCode must fall back to Play. After going back to the triangle wave, resetting to default options must also give Play. Both of those paths have to rebuild the handover, not just change the waveform. The ToneStream correctness itself belongs with the synth tests.